Running under the thread sanitizer, calls marshalled onto the PipeWire data thread through OnDataThread get reported as data races. The data thread can run a queued call from inside a process callback, and the sanitizer does not see the invoke queue's own ordering. The handoff should be race-free as the sanitizer sees it, so that real races are not buried in false reports.

Today OnDataThread packs the wave pointer and the function pointer into a local struct. pw_data_loop_invoke copies that struct into its queue, and the lambda on the data thread reads it back through the Data pointer. That copy is ordered only by PipeWire's queue, which the thread sanitizer does not model. The data thread may also drain the queue from within a process callback, because an input's trigger of its output runs what is queued first. So the sanitizer sees the write and the read of the struct as unsynchronized.

I'll put the call in a new std::atomic member, FDataCall, declared beside FState. I store it with release ordering before invoking, pass no data, pass `this` as the user pointer, and load it with acquire ordering on the data thread. A single slot is enough because callers hold the thread loop's lock, so only one call is in flight. The invoke still blocks, which keeps `this` valid. A TSan test should call OnDataThread while the data thread is processing and expect no report.